The code page conversions, MultiByteToWideChar and WideCharToMultiByte, are about to convert runs of ASCII text several characters at a time instead of one character at a time. The tests today do not exercise ASCII runs of many lengths around non-ASCII characters. A mistake at the edge of a run could therefore go unnoticed: a dropped or shifted letter, a wrong buffer-size check, or a letter that should compose with a following mark but is skipped. The conversions need coverage around runs of every short length for single-byte, double-byte, UTF-8 and pure ASCII pages. Short buffers must still fail with ERROR_INSUFFICIENT_BUFFER, and composite checking must still compose the last letter before a mark.

The conversion tests in this file check particular inputs, including that the composite check composes what the page holds. None of them walk ASCII runs through many lengths. That is enough while the conversions step one character at a time. Once ASCII is consumed in chunks, the length of a run, and how it lines up with the chunk size, decides which code path handles each letter. A fixed handful of strings would hit only some of those paths.

I want each test to place one non-ASCII character, or a mark sequence, between two identical ASCII runs of length n, with n from 0 to 20. That covers an empty run, runs shorter than a chunk, exact multiples of a chunk, and remainders. A second run after the special character checks that the fast path resumes correctly after it. The letters come from a helper that cycles through the alphabet, so they do not repeat within a stretch of eight. A letter that is misplaced or duplicated inside a chunk then changes the output instead of hiding behind an identical neighbour.

The cases cover the page kinds that probably differ in their fast paths. Code page 1252 with é is a single-byte page. Code page 932 with が is a double-byte page, encoded as 0x82 0xAA. UTF-8 is tested with the euro sign, which takes three bytes. Code page 20127 is tested with a tilde, so the whole string is ASCII and the run ends with no special character to interrupt it. I share these as one table across the two directions, because the expected bytes and the expected wide text are simply swapped.

Besides the plain round trip through ToWide and ToBytes, I test a buffer that is one unit smaller than needed. A chunked copy could write past the end, or succeed and silently truncate, if the capacity check is done per chunk rather than per character. The call must return 0 and set ERROR_INSUFFICIENT_BUFFER. When n is 0 and the output is a single unit, the short buffer would be empty. An empty buffer means "tell me the size" rather than "too small", so I skip that case.

The composite check needs its own test. With composite checking, a base letter followed by a combining mark folds into one precomposed character, for example e with U+0301 to é, or A with U+030A to Å. On 932, か with the dakuten U+3099 becomes が. The letter to compose is the last one of the run. A chunked loop that takes the whole run without looking at the character after it would emit the bare base and then the mark. So this test requires the composed output, and requires used_default to be cleared to 0, with a default set through kCompositeDefault. The expected output is the run, the composed character, and the run again.

Elsewhere, the UTF-8 and UTF-16 helpers and the text codecs get similar agreement and capacity tests, built around their own ASCII runs. This file covers only the Windows-style API level. I rely on ToWide, ToBytes and kCompositeDefault already existing in this file. I add SCOPED_TRACE with the code page and run length so that a failure shows which case broke.